A reply from the peer whose head contains the byte 0xFF is not handled as a defined case today. This holds whether the byte sits at the end of a field's value, in the middle of one, before the status line, or in an interim head. The library's head reader cannot read such a head, so the exchange should treat the reply like any cut or endless reply: it is no answer. Bytes 0xFF in the body must still come back exactly as sent. The documented contract should say this, so callers know what a malformed head yields.

The test OnlyAWholeReplyIsAnAnswer walks a table of replies, each served by a OneReplyPeer, and checks for each one whether an answer comes back and what its body is. Its leading comment lists what counts as no answer. That covers a head cut before its empty line, a body cut short of its length or its last chunk, a connection closed without an answer, a reset, and a framing that tells no end. A head holding 0xFF is not among them. The library's head reader cannot read such a byte, so what the exchange returns in that case is probably undefined today. It may return a half-parsed reply, or the exchange may stall, depending on how the read failure comes up through the exchange code. That code still needs a look.

I want a failed head read to surface the same way a cut head does, with no answer at all, and never with a guess. I don't want to strip or replace the byte and keep going. The rule stays simple that way, and a caller never gets a head that differs from what the peer sent. The exchange code probably has to catch the reader's failure and map it onto the existing no-answer path. The interim-head loop needs the same handling, so a bad 103 head does not get skipped over on the way to the final reply.

The tests should pin down several placements. The byte goes right before a field's line break, in the middle of a field value, as the very first byte before the status line, and inside an interim 103 head. Each of these gives nullptr with no reset. A counter-case should put 0xFF in the body after a 102 interim head, and that body must come back byte for byte, so that the rule stays limited to heads. I'll also extend the comment to state the rule.